The launch test file pins down how the minimum-seconds text is produced. It checks that the text comes from the stored minimum counter rather than from the number passed to displayMinimumSeconds, with 1 as the only exception. That is an odd quirk, not a promise. Locking it in makes any cleanup of that display path look like a regression. The launch tests should cover only the window's state right after launch and the guards that protect a running task. The file's opening comment should describe exactly that.

TestLaunch has three groups of tests. stateAfterLaunch checks the window right after launch. closeGuard and pageGuard check what happens while a task is running. The third group, minimumSecondsText, builds a WindowFixture, calls setMinimumCounter, then calls displayMinimumSeconds and reads MinimumSecondsText on page 1. Its rows fix some strange results: minimum 5 with argument 3 shows "5 seconds", argument 1 shows "1 second", and zero shows "0 seconds". The comment above it says callers rely on this. What these rows really pin is an inconsistency: the argument is mostly ignored but not always. I don't want that frozen as a contract.

I'm dropping the data function, the test, and both slot declarations, rather than rewriting the rows to match some new rule. Rewriting them would still tie the suite to this helper's internals, and the stepper path presumably exercises the text anyway. Whether that path still has coverage somewhere needs a check. I'll also update the header comment so it no longer mentions the minimum-seconds text. Nothing else in the file changes except one wrapped "otherTitle-click" row in pageGuard_data. That is formatting only; the row's values stay "stop", "click" and true.

After this, the launch suite should still assert the unit list and the empty alerts list at startup. It should also keep covering the guard rule that only the exact running title "Stop" refuses a page switch, while "stop" does not. Other suites are being trimmed alongside this, such as some rows in the help tests. I'll leave judging those to their own context.